Inventory items cannot offer verbs yet. When a script calls cInventoryItem__addVerb it does nothing, so an item's verb bar opens with nothing in it. Scripts need to be able to add verbs (name, label, event) for their item, and the verb bar needs to show them over the clicked item's cell. The shared inventory test helpers also need items that actually offer a verb, so the inventory tests can check a real verb bar: its entries, where it opens, and that a double click selects only on the cell the bar opened for.

Right now the test item script built by ItemScript defines OnLoad, Do, DoSelect and, optionally, DoInventory. It has no verbs at all. The inventory tests can only check that the verb bar's object and script match the clicked item. Once cInventoryItem__addVerb is real and forwards to gTarvel.mVerbBar.AddVerb with the bound item's script and object, those tests should check actual entries. That needs each test item to add one verb when the bar opens. The inventory tests now expect exactly one entry after a click, with function "DoLook" and the item's script and object.

So the helper script imports cInventoryItem__addVerb with three arguments, which is its real arity. I add a DoLook event that records like the others, so a test can observe it. I also give the item an OnVerbBar function that pushes "look", "Look at" and "DoLook" and calls addVerb on the item's global. I leave OnVerbBar as a bare function rather than a recording event so it adds no entry to the event log. That matters because the tests assert an empty log after scrolling and after a double click on another cell. The verb needs an icon, and it is probably looked up by a name derived from the verb, so AddItems also registers a "verb-look" picture next to "pic" and "pic2". I am inferring the "verb-" prefix from how the bar loads icons, so that lookup still needs a check. The withUse flag still controls only DoInventory, and the verb is added either way.

The tests should pin down that opening the bar yields one entry with the item's script and object, that the bar is centred over the cell, and that a double click selects only on that same cell.